When clearing the temporary timetable fails, or a lesson search fails, the warning is built by hand as a lead plus the database's reason text. Failed reads elsewhere go through a shared helper. The user should see every database failure, read or write, reported the same way. At present a write failure can look different from a read failure, or tell the user less.

Read failures across the forms go through `shell::warnReadFailure(st, lead, result)`, which takes the `DbResult` itself rather than a string. In `TempTk::cmd_Click`, though, the failed `delete from` on the temporary table calls `m_st.warn(lead + cleared.reason())`. The search in `findks` does the same with `found.error`. Those two paths skip whatever the helper does with the result. It probably adds handling for a lost connection or fuller detail, but that still needs a look. The helper's name is why it was avoided: a delete is not a read, so calling `warnReadFailure` for it reads wrong.

So I'll rename the helper to `shell::warnFailure` and keep its signature, then route the clear and the search through it. For the search I pass `found.read` instead of the error string. Every existing caller in the other forms needs the same mechanical rename, and `TempTk`'s two read paths are among them. The lead texts stay as they are. A test should force the clear to fail and check that the warning goes through the shared path with the "清除临时课表失败：" lead, and that `placementsChanged` is not called.